The byte-identity tests cover only small and medium code-file streams: the sample book, one code file that takes every writer path, and a generated book of 2,000 stories. No test covers a stream of several MiB. Such a stream has more segments than fit in one piece of the segment table, so the exact bytes of a long table, and of stored, deflated and decided-at-first-flush streams written side by side, are not checked against an earlier build. Any rework of how the table is written could change written files and no test would catch it.

Today the digest test writes a 2,000-story book, runs a small Python script that prints the SHA-256 of the whole file and of the code-file stream, and compares the output with a stored `.sha256` file. With `BRENIX_SAVE_BYTES` set, it writes the digests instead. The script opens the stream by the fixed path `SolvaneTextAndCode/SolvaneCodeFile`. `CF_OLEOutStream::OutImpl::Close` is about to change so that it writes the segment count as its own block and then the pairs in pieces of up to 64. Before, the count sat inside the first piece. If the pieces lie one after the other, the bytes should not change, but the existing fixtures probably never produce a table longer than 64 pairs, so nothing would show it if they did.

I want a file whose streams are long enough that their tables span many pieces. I'll write one straight from a `CreateCodeFile(root, true)` writer on a fresh `OLEStorage`. That file probably does not place the code-file stream at the same path as a book does, so I'll have the script pick the stream named `SolvaneCodeFile` wherever `listdir` finds it. That way the script works for both files. Keeping one script and pulling the compare-or-save logic into a small helper is better than copying the save branch into a second test. The 2,000-story test then becomes a single call.

The content has to force many segments. Random letters at six bits a byte (`'0' + random() % 64`, seeded so runs repeat) make 5 MiB that deflate to only about 3.8 MiB. That gives the deflated stream over a thousand segments. For the stored and decided streams I'll use `Body(1, 3 << 20)`, which gives 3 MiB of text. I'll feed all three streams in pieces of 5000 bytes in one loop, so their segments interleave in the file rather than sitting in runs. Interleaving is the case where a table written in pieces could pick up something between the pieces.

A few edge cases need care. The last piece of each buffer is shorter than 5000 bytes, so the length is the `std::min` of the piece and what remains, cast to `uint32_t` for `PutData`. That is why `<algorithm>` is needed. I also need to check that `<random>` is included in this file for `std::mt19937`. The text ends at 3 MiB while the letters go on to 5 MiB, so the stored and decided streams stop being fed partway through the loop. Their last segments are recorded at close, and the deflated stream keeps going alone. The streams, writer and storage must all be closed before the digests are taken, so they live in an inner block. Their `Owned` holders go out of scope in reverse order, streams first, before the helper runs.

`long_streams.sha256` has to be written in save mode by a build that still writes the table the old way. The new table code must then reproduce those digests. If it doesn't, the pieces are not landing contiguously. I still need to check whether `WriteBlock` can pad or move a block. The comment in `Close` should state that nothing else is written between the pieces, because the byte identity depends on it. While I'm in this file, I'll brace the single-statement `if` around the code-file comparison, matching the same tidy-up in the other tests.

The new test should pin down three things. A stream with over a thousand segments keeps its exact table bytes. Stored, compressed and decide-at-first-flush streams written side by side produce the same file as before. The whole compound file matches, not just the code-file stream, so a change in layout outside the stream is caught as well.